On the empty main window, tool buttons that cannot be used yet, such as Delete, Clear All and Convert, look exactly like the ones that can. The application's skin buttons are set up as three-cell strips, so a disabled button falls back to its normal cell. The skin includes a disabled look for these buttons, and users should see it. Every disabled skinned button, including one disabled through its linked action, should show its own disabled cell, and go back to the normal cell when it is enabled again. Size, masking and modal-result behaviour must not change.

The caption-taking constructor of TssSkinButton is documented as the usual setup of the application's buttons: a strip of three cells, Mask on, MaskColor fuchsia. The component already handles both layouts, and the existing test DisabledShowsCellZeroOfThreeAndCellThreeOfFour pins this down. With three cells, a disabled button shows cell zero. With four, it shows cell three. The application's buttons take the three-cell setup, so a disabled button looks like an enabled one, and that is the whole cause of the problem.

The fix that suits the component is to make the usual setup a four-cell strip, so that DivNum is 4. I could paint a greyed overlay in the paint code for disabled buttons instead, but the skin art already has a disabled cell, and the DivNum 4 path already selects it. Setting DivNum 4 on each button in form code would also work, but then the constructor comment would describe a setup that no button actually uses. I will change the constructor and its header comment together. The comment will say four cells, with DivNum 4 so that a disabled button shows its own cell.

The edge case that needs checking is the art itself. DivNum divides the strip width, so a strip with only three cells would make every button the wrong width and show the wrong slices. I still need to look at each skin image the forms pass in and confirm it has four cells. Layouts that sit next to these buttons also depend on their width. I want a preview test to show that five-digit page numbers fit between the previous-page and next-page buttons without overlap. Hover and disabled can also happen together. While disabled, the button should show cell three even when isMouseOn is still true, so the disabled state has to take precedence over the mouse state.

In the button's own tests, the fixture and the other strips move to four cells: strip(65, 67, 4), the 22×17 close button, and the 20×10 mask strip. The main test will check that DivNum() is 4. It will check that normal, hover and pressed still show cells 0 to 2. It will then disable the button with the mouse still on it and check that it shows CellColours[3] in both corners. In DivNumOutsideOneToFourIsIgnored, bad values must leave DivNum at 4 and the size at 65×67. SetDivNum(1) now gives 260×67, because the whole four-cell strip becomes one cell. The mask test keeps its expectation that cell zero's outline is QRegion(0, 0, 19, 10), since the mask still comes from cell zero only.

The linked-action test becomes a stronger check. Disabling the action should show cell three, and re-enabling it should bring back cell zero. The old test only confirmed cell zero while the button was disabled, which was the bug itself. The modal-result test should behave the same with the four-cell close button, because ModalResult does not depend on the cell count.

At window level, I will add a test that runs the action list's update on the empty window. It will then check that btnAddFile is enabled and shows cell 0, while btnDelete, btnClearAll and btnConvert are disabled and show cell 3. For each button, the grabbed pixels will be compared against the matching slice of the real skin image. This ties the real resources to the cell the user actually sees, and it would also catch a strip whose cell count does not fit the new setup.